Decoding an animated GIF with many frames is slower than it should be. Each raster decode, and each check of whether a frame's data codes a given raster, creates a fresh LZW decoder of about 100 KB and frees it afterwards. That makes the C library's heap grow and shrink over and over, and every page of that block is faulted in again for each frame. Frame-heavy files should decode without this repeated allocation cost. Decoding must stay correct when a warning handler decodes another file on the same thread while a decode is still running.

Today DecodeRaster, CodesRaster and DecodeRasterRows each call std::make_unique<TLZWDecoder>, passing the subimage, the stream and, in the rows case, a false flag. The decoder is large, around 100 KB, so a fresh heap block is made and freed once per frame. A block that size probably sits at the top of the heap, or near the size where the allocator gives memory back. Freeing it shrinks the heap, and the next frame grows it again, faulting in every page a second time. The decoding work is fine; the waste is in this per-frame allocation.

I want each thread to keep one block of memory the size of the decoder and build the decoder inside it with placement new. On destruction the decoder is destroyed but the memory stays. I'll wrap this in a small lease type. It takes the same constructor arguments, forwarded as given, and offers operator-> so the three call sites only swap the declaration. One option the code suggests is to make the decoder a member of TGIFSubImage, but that would give every subimage of every image 100 KB whether or not it is decoding. Another is to add a reset method to the decoder and reuse one object, but the decoder is built around a particular subimage and stream, so rebuilding it in place is simpler and leaves TLZWDecoder alone. Making the storage thread_local avoids any locking and any sharing between threads.

The tricky case is reentrancy. A warning raised during decoding can reach a handler that reads another file on the same thread, and that needs a decoder while the kept block is still in use. A static busy flag catches this: when it is set, the lease falls back to a unique_ptr of its own and never touches the flag. The outer lease is always destroyed after the inner one, so the flag stays consistent. I set the flag only after placement new returns, so a throwing constructor leaves it clear. If decoding throws, the lease's destructor still runs the decoder's destructor and clears the flag. The block itself is made lazily on first use and released at thread exit. The buffer is a plain array declared with alignas(TLZWDecoder), so alignment is correct.

The same cost shows up in the stream buffers. TBufferedFileStream and TSaveStream currently hold their buffers in std::vector<char>, which zeroes the full buffer, 65536 bytes in the save stream, even for a tiny file. Switching them to unique_ptr<char[]> allocated without clearing means a small file only touches the pages it actually fills. The buffered file stream then needs to store its buffer size separately. Its allocation code probably needs a look so that it also avoids clearing the buffer.

Tests should check that decoding many frames in a row gives the same pixels as before, and that CodesRaster still gives the same answers. One test should decode a second file from inside a warning handler and confirm that both images come out right. Another should make a decode fail partway and then confirm that the next decode on the same thread succeeds, which shows the busy flag was cleared.